The BinaryReply test helper takes more lines than it needs to build a reply. It uses a named six-byte time array with a cast to append it, then pushes three bytes one at a time for every channel word. It should read more compactly. The bytes it produces, including the check byte, must stay exactly as they are.

Today BinaryReply starts from prefix plus "TIM" and appends a local uint8_t array of six time bytes through a reinterpret_cast. It then splits each uint32_t word into three bytes, high to low, with three push_back calls. I want the time bytes as one std::string built from a literal with an explicit length of 6. The length matters because the literal holds two 0x00 bytes, and without it the string would stop at the first NUL. For each word I can append the three bytes in one step with an initializer list, keeping the same shifts and casts.

The check-byte loop is untouched. It starts at prefix.size() + 3 and sums signed chars onto 234. Because the layout is byte-for-byte the same, every existing test that uses this helper should still pass unchanged. That unchanged pass is the check that nothing shifted, notably the two zero time bytes and the byte order within each word.